When drawings are printed or exported to paper, every thick solid line goes out as its own path with round caps. A drawing built from many short connected lines therefore produces a huge number of tiny paths. The output is bloated and slow to render, and it is also needlessly precise, because coordinates are written at full floating-point resolution. Connected lines in the same pen should come out as single paths with proper round joins. They should look the same as before, in far less output. Screen rendering, flat-capped pens and drawing order must not change.

Right now `strokeSolidThick` clears `m_run` on entry, appends the clipped points of each segment, and always calls `emitRun()` before returning. Every call to `polyline` therefore becomes its own `drawPolyline`. Callers that draw a drawing one line at a time get one path per line. With round caps those paths overlap at their shared endpoints, and the joins look right only because the caps cover them. On a printer or PDF device that means many small paths and a lot of redundant data. On paper I want a path that starts exactly where the pending run ends to extend that run, and to leave the run pending at the end of the call.

Once a run outlives a single call, it has to be painted before anything that should come after it. `setPen` must emit it when the new pen really differs from `m_pen`. For that I compare colour, width, pattern, patternScale, flatCap and highlight in a small static `samePen` helper. Re-setting the same pen keeps the run going, which is the common case when callers set the pen on every line. `dot` must emit the run before it queues into a batch, or the dot would end up underneath. `flush` must paint the run too. There is a problem there: `emitRun` currently calls `flush()` to drain the batches first. If `flush` now calls `emitRun`, the two would recurse. So I split the batch draining into `flushBatches`, have `emitRun` call that, and make `flush` call `emitRun` followed by `flushBatches`.

The chaining test is exact point equality between the run's last point and the new start, and floating-point endpoints from separate calls rarely match bit for bit. On paper I snap points to whole device units with `onGrid`. The device grid is finer than any printer, so nothing visible changes, matching becomes reliable, and the written coordinates get shorter. When pixel widths are in use, points stay untouched. After snapping, a step can collapse onto the previous point, so I skip pushing it once the run already has two points. I still let a degenerate two-point run through, so a zero-length line keeps its round dot.

Chaining only applies when not `m_pixelWidths` and not `m_pen.flatCap`. With flat caps, turning two butt-ended lines into a joined path would change their shape at the corner, so those keep the old behaviour of emitting at the end of every call. Clipping still breaks runs, because `t0 > 0` and `t1 < 1` still emit, and a closed polyline still appends its closing segment. I should check whether anything else paints between polylines without going through `setPen`, `dot` or `flush`. Such a path would now land beneath a pending run.

Tests should cover several things. Several touching lines drawn on paper with the same round-capped pen should produce a single polyline. A pen change, a gap, or a flat cap should split the output. Screen rendering should be unchanged. A dot or a `flush` after a pending run should paint the run first, and nothing should be lost when the painter ends after `flush`.